The name of the shared pixel-rounding helper hides how it rounds. It rounds halves towards +infinity, so x.5 lands on the same side whatever the sign. A reader of the canvas, text or line-clipping code could easily assume ordinary round-half-away-from-zero and misjudge pixel placement at negative coordinates. The name should state the rounding rule. Behaviour must not change.

Today RoundToPixel computes floor(v + 0.5) and casts to int64. Only its comment and the Line comment say that halves round upward, towards +infinity, so -2.5 goes to -2 and not to -3. Call sites in RasterCanvas::Circle, RasterCanvas::PSet, the text-run baseline and pen position, and SegmentToPixels just read "round to pixel". The Line comment also points readers at the helper by name. Nothing there warns that the rule differs from std::round at negative halves. I want the rule in the name itself, so I am renaming the function to RoundHalfUpToPixel. I am keeping the body, the kPixelCoordinateLimit contract and the RoundablePoint guards exactly as they are. I am not switching to std::lround or std::round, because that would move negative half-coordinates by a pixel and break the sign-independence the helper promises.

Since this is a pure rename, every caller has to move together. That includes the Circle center and radius, the PSet point, the text baseline and the per-glyph x position, the segment end points, and the Line comment that names the helper. I still need to search the rest of the project for other uses, so the old name does not linger in other code or comments. Tests should not need new expectations. Any existing test that checks a pixel at, say, x = -0.5 or 2.5 should still pass. If there isn't one, I'll add one that checks negative halves land on the +infinity side.